The prep tool has three gaps. It assumes every FASTQ file has Phred+33 qualities, so older Phred+64 files go into the table with shifted qualities and nobody is told. When no read length is given, it picks the most common length in the first 10,000 pairs, even when a shorter length would keep far more pairs. And there is no way to see what it measured or dropped. Prep should recognise Phred+64 and write it as Phred+33, and let users state the encoding themselves. It should choose the default read length by usable yield, and optionally write a TSV report of lengths, kept and dropped pairs, and the candidate lengths.

Today the options layer has no notion of quality encoding. The description only says that pairs are cut to the read length, that pairs with a short read or a non-ACGT base are dropped, and that each pair is written in both orientations. PrepOptions has no encoding field, and the help text for -l promises "the most common one in the first 10,000 pairs". Whatever qualities arrive probably go straight into the table. With adapter-trimmed or mixed-length input, the most common length can also be a poor choice: pairs with a shorter read are dropped, so a long mode can throw away much of the data.

The start-of-input sampling in the run code already reads up to 10,000 pairs before choosing R, so that same sample is where the encoding and the length choice should be settled. The options file needs three things. First, a pair of flags that pin the encoding when detection cannot decide or the user already knows. Second, a --stats path for the report. Third, help texts that describe the new behaviour. The new rule for R is the length with the most kept pairs times (R − 20). That scores usable sequence beyond a fixed floor, not raw frequency. The description should also say plainly that N or '.' counts as a base other than A, C, G, T.

PrepOptions.qualityEncoding becomes an optional. When the user gives nothing, it stays empty and the run code detects the encoding from the sample. Giving both --phred33 and --phred64 is a usage error, raised in TakeOptions before the --check branch. That keeps the rule simple even though --check ignores encodings. The sample may not settle the encoding, for instance with qualities from ';' to '?' running above 'J'. In that case the run code should report an input error that names the flags, not guess. That is why the flags matter, and their help text has to say what the default does.

--stats goes through AddFileOption so it behaves like the other file options, with "-" meaning standard output. TakeCheckFiles must reject it alongside the other run inputs and outputs, because a check writes no report. CheckRunOptions should refuse a stats path equal to PREFIX.table or PREFIX.index, since writing the report there would clobber real output. That comparison is textual, so it only catches the plain spelling. Beyond that, the run code's existing-file check should apply to the stats file only when it is a regular file, so pipes, devices and "-" can still be written to.

Other parts must change with this. PrepOptions gains the encoding and statsPath fields. The sampler has to collect per-pair lengths and a quality range, not a plain length histogram. A report writer has to produce the TSV. The quality translation itself belongs in the record path, probably near where qualities are copied into the table. The check mode probably needs no change, since Phred+64 never reaches the table.

Tests should cover several points. Passing both flags fails with "give --phred33 or --phred64, not both". --check combined with --stats is rejected. --stats pointing at PREFIX.table or PREFIX.index is rejected with the "names an output of -o" message. An existing regular stats file stops the run, while "-" is accepted. A Phred+64 input, detected or forced, produces the same table as its Phred+33 twin. The default R follows the kept × (R − 20) rule on a sample where the most common length loses.